Printing a template through the print dialog, whether to a real printer or to a file, rasterises each element. The output comes out as bitmaps, so text can't be selected or searched and looks blurry. Printed pages should keep elements as vector drawing with real text, as export through the PDF writer already does.

In the painting path, plain text fields get their own drawing routine. Every other element goes through QWidget::render straight onto the painter. On a printer device, render goes through a bitmap, so the element arrives as an image. When the painter's device type is QInternal::Printer, I want to render the element into a QPicture with a recording painter first, end the recording, and then play it back with drawPicture at the origin. That keeps the element as vector drawing and its text as text. I apply this only to printers and leave the other devices on the direct render, which the existing code suggests already gives vector output there.

Playback has a catch: a picture sizes its fonts for the target device. So before PaintPages begins painting, if the device is a QPrinter, I set its resolution to the screen ppi from Units::ScreenPpi(). Vector output doesn't care about that resolution, and the fonts then come out the right size. A test should check that printing to a file produces text that can be found again and that glyph sizes match the PDF writer path.